The status-bar history charts for compute and network clip every series separately. Today they do it through a nested clip helper and a fresh painter per call. Each chart should instead draw all its series through one shared painter and clip once. That keeps layering consistent and gives a single place to control clipping.

Right now fillHistorySegments and strokeHistorySegments take a gfx::Context and build a temporary gfx::ChartPainter inside themselves. The callers repeat the same pattern: drawComputeHistory and drawHistoryGraph save the state and clip to the rect once for the fill-and-stroke of the first series, then clip again for the second series' line. The segment paths then wrap all of that in drawThroughClip with a left-rounded path. That nests two clips, and a separate painter is built for every call. If these helpers accept a ChartPainter&, the caller owns the single painter, and it can carry the rounded clip itself through its path-taking constructor.

I'm moving the series drawing into file-local helpers, drawComputeSeries and drawNetworkSeries. The rect-clipped entry points and the rounded segment paths can then share them. strokeHistorySegments still needs the raw context to set line width, cap and bevel join under a SavedState, so it gets that context from painter.context(). drawComputeHistory keeps its early return on empty history, and the compute segment path needs its own empty check. The network helper still returns early when the scale is not positive or the history is empty. The header declarations have to match these new signatures. Tests should pin down that the clipped output and draw order are unchanged: the first series' fill, then its line, then the second series' line.